In the system configuration dialog, the three labels next to the path fields can end up clipped, with part of the caption cut off or covered by the path box. The Command1 button can also run past the dialog's right edge. Every label should be shown whole, to the left of its path field, and the button should stay inside the dialog, so users can read what each path is for.

SystemConfigDialog places Label1–Label3 beside the line edits Text1–Text3, and Command1 sits on the same form. The labels are probably laid out with fixed sizes that suit some fonts but not others. With wider glyphs, such as the Chinese captions, a label ends up narrower or shorter than its sizeHint, and the path field next to it can start before the label ends. Command1 can spill past the dialog's width the same way. I need to check how the dialog builds its geometry. Whatever the fix, the labels have to get at least their size hint and the fields have to start after them, not just get a slightly larger fixed width that only works in one font.

The test builds the dialog from a default Config's settings with a dummy project path. For each of the three rows it checks that the label's width and height are at least its sizeHint, that the label's right edge does not pass the left edge of its path field, and that Command1's right edge stays within the dialog's width. SCOPED_TRACE with the label text shows which row fails. The test needs QLabel and QPushButton includes, and the dialog has to expose these widgets so the test can reach them.